Two processes that record attributes for the same device module at the same moment can lose data. Each one reads the module's settings file, merges in its own entries, and writes the file back. When those steps interleave, the second write silently drops the first one's entries. We want each record step to run from read to replace without another process's step in between. If another process holds the file past a bounded wait, the step should fail and leave the settings file untouched, not hang or overwrite. This matters because the store is shared by several updater processes.

Today UpdaterStoreItem::RecordAttributes builds a fresh KeyValueStore, loads the module's .settings file into it, adds a creation time if one is missing, adds the caller's entries, and saves. The fresh load already keeps this item from writing stale values over a newer file. It does nothing about two processes doing the same read-merge-write at the same time. Both can read the same old contents, and whichever renames last wins, so the other step's entries are lost. The file replacement itself is atomic, but the read-modify-write cycle around it is not.

The fix I'm going with is a per-file exclusive lock on a sibling lock file: the settings path plus KeyValueStore::LOCK_SUFFIX. RecordAttributes takes it before the Load and holds it until after the Save. KeyValueStore's own writes (Save, and creating a missing file on Load) also take it, so a plain save from another process cannot slip into the middle. Since Save runs while RecordAttributes already holds the lock, the lock has to be reentrant within a thread. Otherwise the second take would wait on itself. A thread-local list of held lock identities (device and inode) handles that.

I'm not locking the data file itself, because that file is replaced by rename. A lock on it would follow the old inode and stop meaning anything after the first save; a separate lock file that is never renamed stays stable. The wait is bounded by LOCK_WAIT_MS with short retries, and on timeout the lock reports not granted. In that case RecordAttributes returns false before it loads or writes anything.

Several edge cases need care. If the lock file cannot be opened at all, for example because the directory is missing, the lock counts as granted, so behaviour matches the old code and the save reports its own error. The same applies when the file system does not support locking at all. If another user owns the lock file, it is reopened read-only, since a flock-style lock needs no write access. Refusing in those cases would turn environments that worked before into failures.

One consequence shows up in existing tests. The lock file is left in the module directory after any save, so every test that lists the module's files must now expect ".settings.lock" next to ".settings". That covers the write-file, refused-write, short-write and linked-directory tests. The new store test should hold the lock from a separate process using a LockHolder on the settings lock path. It should check that RecordAttributes returns false, and that the settings file still holds exactly its original bytes. The KeyValueStore-level test should check that the wait actually lasted about LOCK_WAIT_MS, that the "held elsewhere" message is logged, that a changed set stays dirty, and that the save succeeds once the lock is released.